Clicking a picture in the file list shows it, but previous/next and the picture counter take no notice. The next step then goes from wherever the counter last stood instead of from the clicked picture. After a click, the counter should show that picture's place in the folder's picture list, and stepping should carry on from there. This should also hold when the click comes while that list is still being built.

Today FileView1Click hides the archive panel when needed. It opens the selected path with OpenImage only if the path is non-empty, is a file, and is not fkForeign. It never looks at the search list in FindFile1->Files, so Label1Tag, the 1-based place of the picture on show, goes stale. I keep the same guard, turned into an early return. After OpenImage I look up the exact path with indexOf and set Label1Tag to that index plus one. Then I call showCounter and updateHints, and preloadNeighbours so the next step can probably take an already decoded picture. If the path is not in the list, for example because it does not match Mask, I leave Label1Tag as it is rather than reset it.

The awkward case is a click while FindFile1->Searching() is true. The list is incomplete then, and an index from it could be wrong or missing. So I remember the path in m_pickedDuringSearch and return, and FindFile1AfterExecute has to place it once the search is done. That part still needs writing and checking.

FolderView1Change, which enables Up, leaves this file. It probably moves to the navigation code, since a folder change also restarts the search. I need to confirm it is still connected.

Tests should check four things. A click on the k-th entry sets Label1Tag to k. A click during a search defers the placement. A click on a file outside the list leaves the counter alone. A foreign file neither opens nor moves the counter.